When a tester's cable is pulled in the middle of a transfer, every read blocks for its full time-out on the window's own thread. The window stops painting and cannot say what it is waiting for. The stream should let a caller wait for input in short slices, so the window stays responsive and can show that it is waiting for the tester.

Today a caller can only call Read, which blocks until a byte arrives or the read time-out runs out. The device link reads one byte per attempt on the GUI thread. A silent line therefore freezes the window for the whole attempt. CFileStream already has WaitFor, which polls for events up to a deadline and an abort count. I can wrap it in a method that waits up to a given number of milliseconds for POLLIN without reading anything. The link can then loop in slices, report the wait to its follow-ups, and call Read only once data is ready.

I count a hang-up as ready as well as readable input, so that the next Read reports it. A closed stream (fd_ below zero) fails with EBADF, like the other calls. I pass at least 1 ms to the deadline so that a zero or negative timeout does not turn into a poll that returns at once. The caller needs the header declaration too. A test should pull the cable mid-transfer and check three things: the connection ends, the window keeps painting, and it shows "Waiting for the tester...".